ReverseReader has two read paths: one sample at a time, and a whole run of samples at once. Each path computes the grain's raised-cosine fade on its own, and each has its own copy of the logic that moves to the other grain once the current one reaches its length. The two copies are identical today, but it is easy to change one and forget the other, and then the two read paths would stop producing the same sound. I want each of these rules to live in one place, with the output left exactly as it is now.

Right now each grain's weight is worked out inline in both the single-sample read and the run read. The weight is 1 between the fades. When pos is below fade, or above len, the envelope is pos / fade on the way in and max(1 − (pos − len) / fade, 0) on the way out. That value goes through 0.5 − 0.5·cos(π·envelope). Both paths then run the same check. If the current grain's pos has reached its len, currentGrain flips to 1 − currentGrain, and the other slot is reset to pos 0, a fresh grainLength, the current ratio, and active.

Nothing is broken yet. The problem is that the two paths have to match exactly: a run read should sound like the same number of single reads. The only thing keeping them matched is two identical pieces of copied text. Other parts of the project are getting the same treatment. The standing-head test in the echo engine is moving onto ReadHead, and Vector.h now supplies the four-lane absolute value.

I'll add two private helpers. The first is a static envelopeWeight(grain, fade) that returns the float weight. It can be static because it only reads the grain's pos and len and takes fade as an argument. The second is a member, startNextGrainIfDue(line, delaySamples, ratio, sampleRate). It has to be a member because it changes currentGrain and grains, and it needs the same arguments grainLength takes. I could also fold the pos += 1 step and the deactivation check into a shared helper. I'll leave those inline, because in the run path they sit inside a loop that also checks count and branches on whole, and pulling them out would make that loop harder to follow.

The weight has to be computed at the same pos, before the increment, so that the order stays the same. In the run loop, the computation currently comes before `at` is calculated. Moving it into the output expression is fine, because neither step changes grain.pos. The branch structure has to stay as it is. In particular the comparison `grain.pos > grain.len` must stay strict, and the weight must return exactly 1.0f in the flat middle, so the cosine is never evaluated there and the floating-point results don't change.

The grain-switch check must still run once per call, after all grains have been read, and never once per sample inside the run. The if-initializer `const auto&` into grains is used to test the current grain before the assignment overwrites the other slot. That is still valid because currentGrain is re-read for the index after it flips. The helpers go under `private:`, placed after the public static grainLength. I should check that nothing outside the struct relies on reaching grains or currentGrain directly past that point. The class is a struct, so the members declared before `private:` stay public.

For tests: compare the run read against repeated single reads, sample for sample, across a grain boundary and through both fade regions, with both whole and fractional step. The results should match exactly, as they should already do today. A test should also pin down that the weight is 0 at pos 0, 1 between fade and len, and reaches 0 again at len + fade. Finally, a test should check that a new grain starts on the call where pos first reaches len, and not one call later.